Two GUI test files each build the same source-and-lamp circuit with their own local helper, showLitLamp in the picture-export tests and buildLampCircuit in the window tests. The two copies have already drifted: their wire routes differ. The wanted outcome is one shared way for any window test to set up a lit lamp. Tests should then use the same circuit and can't diverge again.

Right now the export tests have a file-local showLitLamp(WindowFixture&). It adds a Source at 20,100 and a Lamp at 200,100, joins "电源1∧" to "电灯1∧" and "电源1∨" to "电灯1∨" with four-point routes, then calls redrawAndAnalyse. The window tests have buildLampCircuit, which builds the same two components and terminals but uses two-point routes. Both take the fixture and reach into experiment() and window. That makes it a natural member of WindowFixture, so I'll move it there as showLitLamp(). The fixture header then has to include model/component_type.h and model/wire_edits.h for Source, Lamp and appendWire, which it doesn't pull in today.

I'm standardising on the four-point route. The export tests count wire pixels on the area, so they probably rely on those longer visible segments. The window tests check things that shouldn't depend on the route: isModified, the text round-trip through save and open, analysedPicture(2) being 5 for a 6 V lamp, close and exit prompts, frame sizing, and dropping an unfinished wire. So switching them to the longer route should be harmless. Still, the unfinished-wire test clicks on the area, and I need to check it doesn't land on one of the new segments. Once every caller uses the member, both local helpers go away, and the existing tests act as the check that the shared setup still gives a lit lamp.